The HTTP test server for the engine's tests can answer, fail or stall a route, but it cannot imitate a server that keeps sending a slow dribble of bytes and never finishes. Without that, nobody can test whether a download that never stalls still ends at its overall deadline. The server needs a route that does exactly this, kept up for as long as the client keeps reading.

Today the server's route kinds are Answer, Fail and Stall. A stalled route sends its headers and part of the body, promising more bytes that never come. That tests the stall timeout, but not the overall transfer deadline, because a stall detector ends such a transfer first. To reach the deadline I need traffic that keeps arriving. I am adding a Trickle kind and a trickle(target) method next to stall(). The route sends its headers, promises a large Content-Length so the body is never complete, and then writes one byte every 10 ms from a timer that belongs to the socket. Since the timer is a child of the socket, it stops when the socket goes away.

This belongs in the header as a new enum value and a public method, with a comment giving the timing. The implementation file needs the timer include and the larger promised length. The test that uses it raises the stall limit out of reach, sets a short deadline, and checks that the fetch fails with a message naming that deadline.